Building an effect parameter record today means working out every byte offset by hand for each integer and name, which is error-prone and clutters the callers. Callers need a simple way to append parameters in order, so that records come out correctly laid out and names always end in a terminator.

EffectParam already has readers: IntAt, NameAt (which returns an empty string when offset is negative or offset + kNameSize runs past kDataSize), and Duration, which reads the first parameter at offset 0. Writing goes through SetIntAt at an explicit offset, so whoever fills a record has to track positions themselves, stepping 4 bytes for each integer and kNameSize bytes for each name. I want sequential writers that take the offset by reference and advance it, which mirrors the ordered layout the readers assume. I prefer this to a separate builder class because the offset arithmetic stays right next to the layout it depends on.

For names I clear the whole slot, then copy at most kNameSize - 1 bytes so the terminator is always present. A null name is treated as empty. I apply the same bounds check that NameAt uses, and I still advance the offset when the write is skipped, so the fields that follow keep their positions. Whether SetIntAt checks its own bounds still needs a look. Tests should pin down three things: a name longer than the slot gets cut off and terminated, a null name reads back as empty, and alternating int and name writes read back correctly through IntAt and NameAt. Call sites that compute offsets by hand can probably move to the new writers.